Command-line completion for pictavo-cli does not handle project files whose names contain a space. Typing `pictavo-cli project show My` next to a file called "My trip.kp" should complete to that whole file name as a single candidate. Names with spaces are common for user projects, so completion should treat them like any other file.

The completion test builds a temporary folder with a "Trip" subfolder and one empty "Trip.kp" file. It then checks each word list against the exact reply it expects, such as `import Tr` giving "Trip" and "Trip.kp". No case covers a file name with a space, so a fault there would go unnoticed. The likely cause is that the completion code splits candidates on whitespace, or writes them out in a way that breaks "My trip.kp" into two words. That still needs a look in the completion code before I change anything there. The help text for `--work` is only being re-wrapped, which does not change its wording, so it is probably not part of the cause.

In the test I create both files in a loop. Each QFile closes when it goes out of scope, so no explicit close is needed. The new case expects exactly {"My trip.kp"}: one candidate, unescaped and unsplit. The existing `Tr` cases must keep their current replies. "My trip.kp" starts with "My", not "Tr", so it should not show up in them.